Numbers in the configuration that are too large or too small for a double are read wrongly. Today the sign of the written exponent alone decides the outcome: a negative exponent gives zero and anything else gives infinity. So a long plain fraction such as 0.000…01, with 400 zeros, becomes infinity, and 1 followed by 400 zeros with e-1, which is 1e399, becomes zero. Each such number should instead be read by its actual size: infinity when it is huge and zero when it is tiny, however it is written, so that settings like the refresh interval fall back or clamp correctly.

When std::from_chars reports result_out_of_range, parse_number_text only knows whether it saw a '-' after the 'e' or 'E', in exponent_negative. It sets value to 0.0 if that flag is set and to infinity otherwise. That shortcut holds only when the mantissa is a modest number. A mantissa written with hundreds of leading fraction zeros and no exponent underflows, yet the flag is false, so it comes out as infinity. A long integer part with a small negative exponent overflows, yet the flag is true, so it comes out as zero. The magnitude depends on where the first significant digit sits, shifted by the exponent, not on the exponent's sign.

I could retry the parse at wider precision, or take the sign of log10 from some partial parse. Both still run into text that no floating type can hold. Since from_chars has already said the value is out of range, it is either far above 1 or far below it, so 1 is a safe dividing line. The question becomes whether the leading significant digit, after the exponent is applied, stands at or left of the units place. I will compute that in a helper, beyond_the_range. It takes the integer digits, the fraction digits and the exponent text with its sign. For the place it counts from the units place: the first nonzero integer digit gives a place of zero or more, and otherwise the first nonzero fraction digit gives a negative place. It then adds the signed exponent and tests for at least zero.

The helper has to handle several edge cases. With all digits zero it returns false, though from_chars should not report zero as out of range anyway. The integer part may be empty, as in ".5", and the fraction may be absent. Exponent text can be arbitrarily long, so I stop accumulating once e reaches EXPONENT_BOUND, 10^15. The product stays within long long, and no real text is long enough for its place count to outweigh a bound that large. The caller gives digits only, with underscores already stripped, because plain is built without them.

parse_number_text must now record where each part of plain ends. I will add int_end after the integer run and mantissa_end after the fraction, and drop exponent_negative. The slicing uses std::min to keep the fraction empty when there is no '.' and the exponent empty when there is no 'e'. Without the clamps, substr would start one past the end. That needs <algorithm>. The rest of the function keeps its shape: a trailing-garbage check, a nullopt for other errors, and negation at the end.

Tests should pin down both misreadings. In a copy of the big-numbers golden config, "faint" should be rewritten as 0. followed by 400 zeros and a 1, and must load as Json(0.0). A "grand" entry of 1, 400 zeros and e-1 must keep its exact text as a number beyond range, and the key count rises from 21 to 23. The refresh interval case for that tiny fraction should give 5, the same as 1e-400 would. Whether any other callers of parse_number_text relied on the old sign rule probably still needs a look.